Each built-in family keeps its own copy of the same slot-row struct and the same loop that registers its rows, while others register slots one call at a time. The task family also has a near-identical type of its own. I want one shared way for every family to register its table, so new families don't copy the boilerplate again.

Right now this host file defines a local `Slot` struct (slot number, function, name) and walks `kSlots` calling `VmRegisterBuiltin` for each row. The draw, text, attr, sprite, alpha and input families repeat that struct and loop word for word. Movie and MIDI make six or nine direct calls each. The task header declares its own `VmTaskBuiltinSlot` and a second `VmBuiltinFunction` alias. I'll move one row type, `VmBuiltinSlot`, into the built-in header. Next to it goes a `VmRegisterBuiltins(pointer, count)` that loops over `VmRegisterBuiltin`, plus a template overload on array references so callers pass `kSlots` and the compiler supplies the count. The task header then includes the built-in header and returns `VmBuiltinSlot` from `VmTaskBuiltins`.

Registration order and behaviour should match the old loops. One detail is that `VmRegisterBuiltin` returns a bool that the loops already ignored. I still need to decide whether the bulk call should report failures. A test should register a small table and check that each slot dispatches to its function. It should also check that the pointer-and-count form covers exactly `count` rows.